Zooming out on an image window keeps going until a fixed minimum scale, however small the image. A small picture ends up squeezed into a single screen pixel or less. Each extra Zoom Out step then changes the title percentage but shows nothing new, and several Zoom In steps are needed just to get a visible picture back. Zoom Out should stop at the last step where the image still covers at least one screen pixel in both width and height, the same way Zoom In already stops at its largest scale.

Today `Zoom` sets `is->scale` to `ZoomedScale(is->scale, zoomIn)` with no check, so the only floor is `kMinImageScale`. The limits test shows what that leads to. After 80 Zoom Out steps on the 4 x 3 `grid.ics`, the scale sits at `kMinImageScale`, the field of view is still the full 4 x 3, and the canvas is only promised to be at least one pixel wide. The whole image is packed into roughly one pixel. The scale and title keep dropping, but the picture stops changing well before that.

The floor should come from the image itself, not from a constant. Before I accept a zoom-out step, I work out the next scale and check that `ScaledImageSize` of both `dims[0]` and `dims[1]` at that scale is still at least 1. If either side would drop below one pixel, I leave the scale where it is. Zoom In keeps its current behaviour. I could also lower or raise `kMinImageScale`, but no single constant works for both a 4 x 3 grid and a 64 x 600 strip. The check has to look at the image's own dimensions, and at the shorter one in particular.

The edge cases come down to rounding, so I need to read `ScaledImageSize` carefully. For `grid.ics`, half zoom gives a 2 x 1 canvas. Each canvas row then stands for two image rows, so `fov.height` reads 2 rather than 3. Going to a quarter would leave no row at all, so the scale stays at 0.5, the title reads "grid.ics 50%", and a single Zoom In gets back to 100%. For a tall 64 x 600 image, the narrow side decides: the 64 columns shrink to one at 1/64, and the title shows "1%". The `ZoomInAndOut` test currently goes down three steps to 25% on the same grid, which will now be refused. I'll cut it to two steps down to 50% and one step back up to 100%. Other tests that open very small images, such as the cascade test using a 5 x 4 file, probably need a look too, since their windows may now open at a different size.

The tests should pin down several things. After many Zoom Out steps, the grid stops at exactly 0.5 with a 2 x 1 canvas and the right field of view. It still shows the correct pixels and returns to 1.0 after one Zoom In. The tall image stops at 1/64 with a canvas one pixel wide and the expected title.